The gamepad mapping test rewrites HOME for the rest of the test run and loops through four XDG_CONFIG_HOME settings before it gets to its real subject, reading a user mapping file. Later tests inherit the altered HOME and whatever XDG_CONFIG_HOME it was left at. Its pass/fail check also says little when it fails. I want a shorter test that leaves HOME alone and restores the configuration folder it found. It should still confirm that the file sits in the configuration folder and that a relative setting falls back to HOME/.config. The good-file and damaged-file behaviour must stay covered, with failures that show the numbers.

Right now the test builds a "pad" folder under HOME and sets HOME to that folder, and nothing sets it back. It then runs through XDG_CONFIG_HOME unset, "relative", empty and an absolute path of its own, checking each time where Gamepad::mappingFile() points. It ends with XDG_CONFIG_HOME still set to that "cfg" folder. Every test after it runs with a different HOME and configuration folder than the environment gave. That is the part I want gone, along with the length of the test for what it actually checks.

My plan is to take the configuration folder the test environment already provides. I read XDG_CONFIG_HOME, create its Torvik subfolder and expect mappingFile() to be gamecontrollerdb.txt inside it. I set "relative" once to check the fallback to HOME's .config folder, leaving HOME itself untouched. Then I point XDG_CONFIG_HOME back at the parent of the Torvik folder, which is the value it started with, so the file the test writes lands there. This depends on XDG_CONFIG_HOME being set when the test starts, because a null getenv here would crash. I still need to confirm that the test setup always sets it. I keep only the relative case from the old sweep. The unset and empty cases probably take the same fallback path in mappingFile(), but I should check that before I treat them as covered.

The loading half stays the same in substance. I write a mapping for a made-up stick (GUID 03000000aaaa0000bbbb000000000000, buttons 3 and 2 as A and B) and then a damaged file containing "none". Before each load I call Gamepad::forgetMappings(), expect Gamepad::open() to return nullptr, and check the count. The trailing newline moves into the write, so both texts end the same way.

The old check was an EXPECT_TRUE that picked the expected count from the first character of the text. I want an EXPECT_EQ between the loaded count, with any negative value clamped to 0, and 1 or 0 depending on whether the text is "none". This accepts the same outcomes: exactly one mapping for the good file, and zero or an error value for the damaged one. On failure it prints the clamped count. The final check stays: SDL has kept the Orbitrax Test Stick mapping for that GUID after the damaged file was read.